Several test helpers each carry their own copy of the same thread-safe text recorder: a mutex, a condition variable and a string, plus Text, Clear and bounded wait methods. The chat log used by the network tests is one of these copies. It should keep recording only the "#chat" window's text and keep its bounded waits, without its own locking code.

Today ChatLog's Sink appends text to its own string under its own mutex whenever the key is "#chat", then notifies its condition variable. Text and Clear lock that mutex, and WaitForAll waits up to a limit (five seconds by default) for every needle to appear. The receive threads produce this text, so the locking and the bounded wait matter. The test message window keeps an almost identical recorder, so the shared TextLog support class now holds that logic. I make ChatLog derive from TextLog, and the sink just calls Add when the key is "#chat". Inheriting, rather than holding a member as the recording window does, keeps the callers' calls to Text, Clear and WaitForAll unchanged.

That only works if TextLog provides a WaitForAll with the same signature and default limit, and a Text that returns a copy. Both still need checking. The file probably also needs the text_log header included, if no other include already brings it in. Existing tests that wait on several chat lines should pin this down, along with the check that other window keys are still ignored.